When a screen reader moves through the category list in the info window, its grid gives it nothing useful to say. A row should be read as its category name and kind, plus whether the category is hidden, so non-sighted users can manage categories the way the search, statement and monthly grids are already being made readable.

Right now ConnectHeadPage wires m_grid only for painting through DrawRow and for selection through OnSelectCell, so the grid has no spoken text to offer. Other grids give their text either by overriding SpokenCell or through an OnSpokenCell callback, as TMonthlyGrid does. Because this grid is a generic draw grid that the window configures from outside, I hook up m_grid->OnSpokenCell here and don't subclass it. That probably depends on the grid type exposing that callback, which I still need to check. The text comes from m_rows.Row(row): Q(data.name), then the kind name from KindNames(), then " 非表示" when data.visible is false.

The spoken text only goes on column 1. The marker column reads as empty, because its mark says nothing a reader needs. I bound row against m_rows.Count() and guard data.kind against KindNames() before indexing, so a kind outside the list is left out of the text rather than read out of range. A test should check one visible row and one hidden row, and confirm that column 0 comes back empty.